Across the engine tests, the same few lines are repeated wherever a phone has to take a run of consecutive blocks. The test takes each block's expected bytes out of an image at an offset, then has the phone read and acknowledge that block. Each copy has its own counter type and offset arithmetic, which makes the tests noisy and lets off-by-one mistakes slip in. I want a single shared fixture step for "acknowledge these N blocks of this image from this offset", so each test states its intent in one line.

Right now every test that drives a write phase spells out its own loop. In this file, WriteCodeAndJump walks blocks() blocks starting at 0x4000. EachPhoneHasItsOwnPlaceInTheImages walks two blocks of boot from offset 0. The writeRun lambda in CompareRunsArePerPhone walks kCompareWindow / kBlockSize blocks of newer starting at base, using a uint32_t counter. In each case the body calls BlockAt for the expected bytes and then AckBlock(i, &expected). The same pattern shows up in the flow-control and download-sequence tests. One of those loops iterates by address instead of by index, which is exactly the kind of drift I want to remove.

I'll add AckBlocks(i, image, offset, count) to EngineFixture, next to AckBlock, and give it the same loop. The offset is a size_t, and k is cast to size_t before multiplying by kBlockSize, so the arithmetic cannot overflow int. Taking a start offset and a block count fits every call site better than taking a start and end address. In the CompareRunsArePerPhone case the count is kCompareWindow / kBlockSize, which has to be cast to int. The download-sequence helper that starts at block first becomes offset 0x4000 + first * kBlockSize with count last - first + 1. The address-stepped loop becomes (0x5000 - 0x4000... specifically 0x5000 - 0x4400) / kBlockSize. These tests are the check themselves: they should still pass unchanged, and each must still compare every block's bytes rather than acknowledging blindly.